The tests name controls on the forms by raw string literals such as "TEXT55", "EDIT21" and "PICTURE" plus a number. These names are opaque and easy to mistype. When a control is renamed, tests break silently or in scattered places. Tests should refer to each control through a shared, meaningful name for that form's controls, so that they read clearly and stay in step with the forms.

In this year-file test, the check after a click on a huge day count reads the day editor's day-number field by the literal "TEXT55". The same literal appears in the navigation and day-store tests, next to "EDIT154" for the school year and "EDIT21" and the like for line edits. The literals say nothing about what the control is, and each test file repeats them on its own. I switch this file to the form3 controls header and use form3::kDayNumber. The other test files move to the same per-form control names, which avoids each test defining local constants.

The assertion itself must not change. It still expects "24" in the day-number field, and the monthStepRequest check stays at MonthStep::None. That only holds if kDayNumber names exactly the control that "TEXT55" did. Since forms.text is now handed a named constant instead of a literal, I still need to check that its parameter type accepts whatever kDayNumber is.